Deleting a file on the studio share is not careful enough about where the deletion actually lands. A path can reach off the share or into another order when one of its folders is a link. This includes a relative link, a link to a sibling folder whose name merely starts with the share's name, and a folder swapped for a link after the order was scanned. If the share is unmounted at the wrong moment, a deletion can also hit the copy that sits under the mount point. Deletion should remove only the intended file on the share, within the scanned order, and otherwise refuse with a clear reason.

Today the share can already be pinned: `ShareGuard::pin` holds a folder on the share and `reaches` tells whether a path still leads there. Removing a file, though, probably still goes by path. A path is resolved again at the moment of removal, so every link in its folders is followed afresh, and an unmount between checking and removing lets the same path fall through to the mount point's own directory. The checks and the removal can each see a different place, and that gap is the cause.

I want removal to go through the file's folder held open on the share. I resolve the folder once, confirm its real place is below the pinned share, and then remove the entry by name relative to that open folder. After that check, neither an unmount nor a swapped link can redirect the removal. When the caller passes the order folder it scanned, the folder's real place must also lie within it. A plain prefix comparison on paths is the obvious alternative, but it would accept "studio-old" as lying inside "studio" and would still race with the unmount. So the comparison has to respect path boundaries and be made on the opened folder.

The result needs to say why nothing happened, not just report true or false. The outcomes I expect are these. Removed means the entry was unlinked. Missing means the folder is fine but the file is absent. FolderFailed means the folder cannot be opened. ShareGone means the share is no longer mounted. OffShare means the folder's real place is outside the share or the given order. Failed covers anything else, such as a directory sitting where the file should be. The file itself may be a link, and then the link is removed, never its target. A doubled separator in the path must not matter.

The edge cases carry the value here. If the share is unmounted before the call, the result must be ShareGone, and the copy under the mount point must survive. If the unmount falls between the checks and the removal, the file on the backing store must still be the one removed, because the folder is held open. To reach that window deterministically, the function takes a hook that runs just before the removal.

The test bind-mounts a temporary backing directory onto a share under a scoped mount root, and it skips when it cannot mount. `STUDIO_LOCAL_SHARES` is set empty so that only real mounts count. The fixture names every entry that could be hit: the files on the backing store, a copy under the mount point, a file outside, a file on another share, and one in a studio-old sibling. It adds an absolute link, a relative link, a sibling-name link, a file link, and a directory named like a file. After each case I unmount and check that only the expected entry, if there is one, is gone and all others remain. For links, I count `isSymLink` as still present.

Elsewhere, the new removal needs its header and implementation, and the callers that delete files on the share probably have to move to it. Those callers should pass the canonical order folder where they have one. Which callers those are still needs a look.